The benchmark creates a temporary folder with about 200 MB of fixture files (an archive plus many plain lump files) and never deletes it. Every run leaves this data behind in the temp directory. The folder and its contents should be cleaned up automatically when the program exits.

Today `fixture()` builds a lazily initialised `Fixture` the first time it is called. It makes a unique directory with `mkdtemp` and stores the path in `f.folder`. It then fills in the archive path `bench-000000.pan` and one `lumpN.dat` path per id up to `kLumpCount`. The child process writes those files, and nothing ever removes them, so each run leaks the folder into the temp area.

I'll add a small RAII holder whose destructor calls `std::filesystem::remove_all` on the folder, using the `error_code` overload so teardown never throws. I'll create it as a function-local static right after the folder exists. Static destructors run in reverse order of construction, so it runs at normal program exit. This avoids hunting for a single exit point in the benchmark driver, and it also avoids an `atexit` callback that would need the path held in a global.

Removal only happens on normal exit. If `mkdtemp` fails we call `abort` before the holder is built, and a crash or an `abort` still leaves the folder behind. That is acceptable here. I need the `<filesystem>` include. The check is simple: after a run, the temp directory should be gone.